When a video window is uncovered or otherwise exposed, its picture stays blank or stale until the next frame arrives, and there is no way to ask for it to be redrawn. Sending a stream title or a new window size also disturbs play tracking: a running track is treated as stalled, and a starting one loses its close watch. Exposed windows should be repainted without upsetting play.

Today every command is treated as a break in play. The parent's Call resets stillSince_ and clears running_ for all of them. The child sets playedFrom back to -1 after anything but PlayCommand, so a title or window update in the middle of a run counts as a pause. The child also detects a starting track by comparing the reported position with playedFrom. I need a redraw command, and it must not break play either, so I am adding RedrawCommand together with one predicate, LeavesPlay, in this shared protocol namespace. Both processes then agree on which commands leave play untouched, with no separate lists to drift apart.

On the parent side, after the answer arrives, running_ should come back only if it was set before and the mode is still mpPlaying. The child needs a moved flag, because the check on position alone is fragile once these commands refresh reported. I also want to document OpenCommand's window argument. Tests should check three things: a redraw or title during play keeps running_; frequent reports continue through such a command while a track is starting; and RedrawVideo does nothing with no open file or no window.